The JSON output of erechnung-check says nothing about which profile an invoice follows: XRechnung, EN16931, or one of the ZUGFeRD/Factur-X levels such as EXTENDED, BASIC, BASIC-WL or MINIMUM. Users who sort or route invoices need that. Each JSON record should carry the profile that the invoice's rules identifier names. It should be null when there is no XML or the identifier is not recognised. ZUGFeRD 1.0 documents should get a label of their own.

Today CheckOne builds each JSON record with the invoice summary, the verdict, the validation text and checked_by. The only hint at the kind of invoice is whether the invoice object is null. The rules identifier (BT-24) sits in the XML: CustomizationID in UBL, and GuidelineSpecifiedDocumentContextParameter/ID in CII. It gets parsed but is never reported. I'll have the invoice class expose a Profile() that reads the already-parsed document, so I don't read the XML a second time. It returns a null string when there is no XML.

In CheckOne I insert "profile" before the XML-present branch, so a PDF without XML also gets an explicit null rather than a missing key. I also document the field and its values in the help text. The mapping has to cover both identifier generations, factur-x.eu and zugferd.de, and every XRechnung version with or without the extension. It should also match after trimming blanks.

Tests should pin down UBL and CII XRechnung, EXTENDED and BASIC in XML and in PDFs, MINIMUM, a bare ZUGFeRD 1.0 root giving "ZUGFERD-1", and a PDF without XML giving null.